When a portfolio save fails, the reason is read with std::strerror, which shares a static buffer and is not reentrant. Saves can report errors while other threads also format system errors, so we want that text fetched reentrantly and the same way everywhere.

Right now the fail lambda in SaveFileWhole sets error from std::strerror(code). If that gives an empty string, it falls back to "cannot write " plus the path. Since std::strerror may hand back a pointer into a buffer that another thread's call can overwrite, the message could be garbled. I'll put the lookup in a small platform helper, SystemErrorText, probably built on a reentrant variant, and have SaveFileWhole call it. One helper is better than fixing this call site alone, because other places that format errno can then share it. The empty-result fallback stays as it is.

PortfolioFileTest, in AFullDiskLeavesTheOldFileWhole, builds its expected message with std::strerror(EFBIG). The helper might word some codes differently on some platforms, so the test should build the expected text through SystemErrorText too. It then checks that the single report reads "cannot write <path>: " plus that text, that its context is "SavePortfolios", and that the old file is untouched.